The check on the user folder looks only at the folder itself. The settings code and other readers and writers now refuse a folder that lies on a path other users may change. This check should judge the folder by the same rule they apply, so the two never disagree.

Today userFolderFit calls ownFolder with the shut mask 022. It accepts the folder when group and others cannot write to it, and it rewrites a "may be entered" problem into "may be written by other users". It never looks at the folders above it. Meanwhile readOwnSettingsFile, writeOwnFile and makeUserFolder go through platform::OwnFolder. That walks the whole way to the folder. Each step on the way must belong to the user or to root. No step may be writable by others unless it is a sticky folder, nor by its group unless it is a sticky folder or the group is the user's private one. A folder this check accepts could still be refused when the program reads or writes in it.

I build an OwnFolder on the path and accept it when opened() is true. Otherwise I pass its refusal text through say(), which probably fills problem and returns false, so I drop my own message rewriting. One edge case is a missing folder. The walk stops at a missing step, so OwnFolder may be neither opened nor refused. In that case I report the folder with strerror(ENOENT). Tests should pin down five cases: a 0755 folder of the user's own is accepted; a folder under a group- or world-writable, non-sticky parent is refused; a folder under another user's folder is refused; a missing folder gives the ENOENT text; and each refusal message names the offending step.